The name of the compiled file written beside a script has to be a fixed rule that can be checked on its own. Swap only the script's extension, and append one when a dotted directory name leaves the file with none. It must never produce the script's own path, or compiling could overwrite the source.

Right now the only way to test where the compiled file lands is the end-to-end test: write a.ksc, compile and run it, then check that a.kcb exists in the directory. That test covers one ordinary case. It doesn't cover a path whose only dot sits in a directory name, like /s.d/a, where a naive "replace after the last dot" rule would cut into the directory. It also doesn't cover a script that already carries the compiled extension, where swapping the extension gives back the script's own path, so the compiled output could overwrite the source.

I want the naming rule in one small function, CompiledNameBeside, that the compile path calls. It looks for the extension only in the final path component, appends .kcb when there is none, and returns an empty string when the result would equal the input. Callers then treat empty as "don't write beside the script", and that needs checking wherever the function is used. The test should pin down three cases: /s/a.ksc becomes /s/a.kcb, /s.d/a becomes /s.d/a.kcb, and /s/a.kcb becomes empty.